The Load Subtitle file dialog only offers .srt, .sub and .txt files. Users with WebVTT or SubStation Alpha subtitles (.vtt, .ass, .ssa) cannot pick them in the dialog. The dialog should also let them browse for and choose those formats.

Today the LoadSubtitle test expects the open dialog's filter to be exactly "*.srt;*.sub;*.txt|*.srt;*.sub;*.txt": one description and one pattern, both listing the same three extensions. So the file chooser can only show those three kinds of file. What I want is a second pair added after the first, described and matched as "*.vtt;*.ass;*.ssa". I am adding a separate entry instead of growing the first pattern list. That keeps the current default entry the same for people who open .srt files, and the new formats become an option they pick from the dialog.

The filter string is built in the view/controller code that opens the dialog, and that is what needs to change. I also still need to check that the subtitle parser really accepts these formats once one is chosen. Otherwise choosing a .vtt file would just fail later. The test should pin down the exact full filter string, including the order of the pairs and the separators, because the dialog reads the string as alternating description and pattern pairs.